Several classes keep raw GLib source ids for timers, idle callbacks and fd watches. Each repeats the same steps by hand: check for zero, call g_source_remove, reset to zero, and zero the id inside the callback. The results helper channel does this for its read and write watches. It is easy to get wrong. A missed reset leads to a double removal, and a missed removal at destruction lets a callback run on a freed object. I want one shared way to hold such an id that removes a live source automatically and reads clearly.

Right now ResultsHelperChannel holds readWatch_ and writeWatch_ as plain guint. end() removes each one if it is nonzero and then zeroes both. send() and flush() test against zero to decide whether a write watch is pending. onReadable and onWritable set the field to zero by hand because their source ends when they return G_SOURCE_REMOVE. IdleRelease, PictureBox, ResultsView and WindowPlacer repeat the same pattern, and WindowPlacer's destructor removes its two sources explicitly. I'd rather fix this once than audit every holder.

I'll add a small owning type next to the other GLib helpers in gobject_ptr.h. It can be set from the guint returned by g_unix_fd_add, g_timeout_add and the like. It converts to bool when it holds a live id. remove() removes the source if there is one and forgets it, and does nothing when empty. ended() forgets the id without removing it, for callbacks whose source is already finishing. The destructor removes a live source, so WindowPlacer can drop its manual cleanup. The type should be non-copyable, because two holders would both remove the same source.

The subtle case is the callback path. onReadable calls ended() before end(), so end()'s remove() doesn't touch the source that is returning G_SOURCE_REMOVE. Mixing up ended() and remove() there would bring back the double removal.

Tests should pin down that remove() on an empty holder is a no-op. ended() must clear the holder without removing the source. Destroying a holder must remove its live source so the callback never fires. The bool test must follow each of these states.